On the shared PostgreSQL server, the audit log is owned by the same role the program connects with. That role can alter, delete, truncate or unguard its entries. The log should belong to a separate role, and the program's role should only read it and add to it. When setting this up needs an administrator, the admin tool should print the statements to run.

Today the header for the server database only offers init and its companions, and nothing hands the audit log to another owner. Whoever connects as the program's role owns auditlog and the append-only trigger function auditlog_append_only(). An owner can drop the guard or rewrite rows. I want a fixed owner role, declared as AuditOwnerRole so the admin tool can name it. I also want a function that builds the statements: create the role NOLOGIN if it is missing, let it create in the current schema, move the table and function to it, revoke everything from PUBLIC and the program role, then grant SELECT and INSERT plus use of the id sequence.

I keep the statement list separate from the function that runs it, because a role that cannot create roles still needs the statements to hand to postgres. That function returns an empty text on success, and otherwise the reason plus those statements. A role that is not a superuser needs temporary membership in the owner role to transfer ownership, so I grant it and revoke it inside the transaction. The program role name must be double-quoted for SQL. Tests should check that the quoting survives an embedded quote and that, after the handover, the program role can insert and select but cannot update, delete or truncate.